A GIF's canvas size is taken from the logical screen width and height in its header whenever those are non-zero. A tiny or hostile file can declare an enormous screen, so loading is refused as too large, or a huge mostly empty picture is built. The picture should instead be as large as the area its frames actually cover. Frames that extend past the declared screen must still fit. A file damaged partway through should still get a canvas based on the frames read before the damage.

Right now decodeGif sets canvasWidth to gif->SWidth when it is positive and only falls back to frame.Left + frame.Width otherwise. Height works the same way with SHeight. That canvas goes through checkPictureSize, so the header alone decides whether a picture is accepted and how big the buffer is. A few bytes can claim a screen of gigapixels. The reverse case fails too: a first frame placed beyond a small declared screen gets clipped or mishandled, because the screen wins whenever it is non-zero.

I'll make a separate pass over the data that walks the records with giflib. It opens a fresh reader on the same bytes through MemorySource and readFromMemory. It skips extensions, reads each image descriptor and takes the largest Left+Width and Top+Height. It drains each frame's code blocks without decoding pixels. Any GIF_ERROR, or a block chain that stops early, ends the walk. Whatever was collected up to that point is kept, so a damaged file still gets the union of the frames whose descriptors were read, including one whose code blocks are cut short. I do the sums in qint64 and clamp to INT_MAX, because Left plus Width can in principle exceed int. If DGifOpen fails, the result is an empty QSize. The canvas then becomes the larger of that union and the current frame's extent, so a failed pass still gives at least the first frame's area. checkPictureSize still runs on the result.

Why not just clamp SWidth to some bound? Any bound would be arbitrary, and it would still build large empty canvases for small files. Decoding every frame up front would cost far more than reading the headers. The header-only pass re-reads the data once, which is cheap. The GifReader wrapper probably closes the handle on scope exit, but that still needs a check. I need <climits> for INT_MAX.

Tests should cover these cases:
- a GIF declaring a huge screen with one small frame decodes at the frame's size instead of being refused;
- a frame offset past a small declared screen produces a canvas that covers it;
- a file cut off after its first frame still gets that frame's extent.

I also need to check whether a separate info or header path still reports SWidth/SHeight. If it does, it should probably agree with what the decoder now returns.